The same list of integer-yielding operators (comparisons, shifts, bitwise and logical operators, not) is spelled out by hand in several places, including `YieldsInt` in this file and the constant-kind check in the code-text module. These lists can drift apart. Every place should use one shared definition so they always agree on which operators produce integers.

At present `YieldsInt` switches over a long run of token kinds: TK_GT, TK_SHR, TK_LT, TK_SHL, TK_EQ, TK_GE, TK_LE, TK_NE, TK_BITAND, TK_AND, TK_BITOR, TK_OR, TK_XOR and TK_NOT. Then come TK_MOD and the abs, rand and srand functions, and everything else returns false. `IsConstantKind` in the code-text module carries the same fourteen operator kinds. The interpreter and the compiled evaluator are also moving to a shared operator header. So I will include "Operators.h" here and let the default branch return `IsIntegerOperator(kind)`. That is better than keeping a private copy of the list that someone has to remember to update.

TK_MOD and the three functions stay as explicit cases. Mod is an arithmetic operator, so it probably should not sit in the shared predicate, and the function kinds are specific to this file. I still need to check that `IsIntegerOperator` covers exactly those fourteen kinds. In particular it must include the unary TK_NOT and must not include TK_MOD, or `YieldsInt` and `IsConstantKind` would quietly change meaning. A test should check that `YieldsInt` is true for each of those fourteen kinds, for TK_MOD, and for abs, rand and srand. It should also check that it stays false for plus, minus, multiply and divide.